The dialog tests in this fixture carry their own private helpers for typing into a dialog's editable fields, pressing a button, and catching a message box. Other dialog test files need the same helpers, and copying them would spread duplicates. The tests also check only the message box's text, so a box raised with the wrong caption would still pass. The helpers should be shareable across dialog tests, and the refusal tests for the address dialog and the MAC-change dialog should confirm that the error box carries the right title as well as naming the bad field.

Right now the DialogTest fixture defines four static helpers. ExpectTypeAndPress queues a modal handler that finds the nth enabled text field, types into it, and presses a named button. ExpectBox queues a handler that accepts only an FXMessageBox, copies its text into a string, and clicks OK. EditableField walks the widget tree through CollectFields and returns the nth enabled FXTextField, or nullptr. Because these live inside the fixture, no other test file can use them, and ExpectBox discards the box's title.

I want these helpers in a shared header next to guitestharness.h, which I'll include here, and then I'll drop the fixture-local copies. That header needs ExpectTypeAndPress with the same signature, ExpectBox taking a small struct that records both title and text, and a helper that returns every enabled text field in tree order. I'll still have to write the header and check how it exposes the title, probably through the box's getTitle. Its field index should be a size_t, and its exact field order still needs a look.

For field lookup I'm switching from "give me field n or null" to "give me all enabled fields as a vector." That lets call sites use at(), which throws on a missing field rather than dereferencing null. The old code would crash in the middle of a modal handler if the dialog had fewer fields than expected. It also turns the MAC dialog's count check into a plain size. Before, nEditable was set to 2 only when field 1 existed and field 2 didn't, and to -1 otherwise. The size says the same thing more directly and shows the real count when it's wrong. The case struct's nField becomes size_t to match the helper's index type, so there's no signed/unsigned mismatch.

I'd rather not keep a nullable lookup alongside the vector one. Two ways to do the same thing in a shared header would invite drift. Besides the count check, the one spot that relied on nullptr, inside ExpectTypeAndPress, can check the size inside the shared helper and return false so the harness reports an unmatched modal instead of crashing.

For the refusal tests, ExpectBox now fills an SBox. The address test asserts the caption "Change Kestrel device" and still finds "is not an IP address" in the text. The MAC test asserts "Change MAC address of Kestrel device" and still finds the named field. That pins down the title each dialog passes to its error box, which the old tests couldn't see. The title assertions sit outside the streamed case label, which is acceptable because the title doesn't vary by case. The other checks stay as they are: the dialog stays open, Cancel or a corrected entry follows, Apply's result, and the stored address or bytes.

ExpectBox captures the SBox by reference, so it has to outlive the execute call. Both tests declare it inside the loop body before execute, so that holds.